The story run test only proves that a new story can be finished with frame-exact input: each step on the world map is a single tap 30 frames after the last, and each menu press lands on a fixed frame. A person never plays like that. Presses come early or late, keys are held, and lifts and guards are met at other moments. I want the end-to-end story run also played with imprecise, person-like timing, repeatably, over several fixed "players", and every stage must still be cleared. The exact-timing run should keep its checks on rankings and on the final title picture.

Today ANewStoryIsPlayedThroughEveryStageToItsEnd builds its key script inline. It taps Z at frame 60 for a new game. WalkToStage taps Right nSteps times, 30 frames apart, then expects the stage question 90 frames after the last tap and answers Up, then Z ten frames later. EnterResults presses Z twice, 20 frames apart. Everything depends on each tap moving the hero exactly one cell and on each screen being ready on its frame. If a tap shifts by a few frames, it can fall on a frame where the input is ignored, or the hero can stop one cell short. The Up then lands on the wrong screen. So the scripted run says nothing about whether the game tolerates ordinary human timing.

The world map now gives the walk a natural stop, because grass is blocked and a stage on the road bars the way until it is cleared. So I can stop counting taps. WalkToStage holds Right from f until f + 20·nSteps + 40, and the hero walks until the stage stops him and asks its question. Up comes 25 frames after release and Z 50 frames after it. Those margins are generous enough that a press shifted by up to six frames still lands on the question. I would rather hold the key than keep single taps with wider spacing. A shifted tap can still be lost, but a held key survives jitter at both of its ends, because moving either end only changes how long it is held. I widen the other gaps for the same reason: the title press moves to 90, the first walk to 160, the walk after each stage's results to 80 frames on, and the two results presses to 40 apart.

The in-stage inputs come from defaultgame::PlayMeadow, PlayCave and PlayFort. Those rely on the game's own slack, such as lifts that wait at each end and a sword whose impact throws a guard back so it comes again. The test comment should say that plainly, because the jittered run depends on it.

To share the story between two tests, I move the key building into StoryKeys, which returns the frame by which the fort has ended the story. The options setup goes into EnterResultsByThemselves, which asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The ranking read goes into ClearOf, which returns a small CLEARED struct: validity, name, score, whether a clear time exists, and whether the score is the only entry. A failed LoadRanking just leaves bValid false. That loses the old direct assert on the load, but "not cleared" is still reported. The exact-timing test keeps all its checks against this struct: HRO, scores 30, 0 and 130, one entry, a timed clear, and end.png matching title.png.

The new StoryByHand suite is parameterised over seeds 1 to 6. Each seed plays StoryKeys through the key script's Jittered with that seed and six frames, so every press and release shifts on its own. Each seed is a fixed, reproducible person, so a failure can be replayed. This suite asserts only a clean exit and a valid clear for the meadow, the cave and the fort. With jitter, the scores and the final picture can legitimately differ, so comparing the picture or exact scores would make it flaky.

The test should pin down that timing no longer matters within the allowed range. The exact run must keep its full checks under the new frame layout. Each jittered seed must clear all three stages and exit with code 0. If a seed fails, that points to a place where the game does not yet leave enough room.